The editor description types are called EditorSpec and FrameSpec. Every editor builds a local named spec, and EditorBase keeps it as spec_. That naming reads as a partial specification, not the full definition each form hands to setup. Rename these types, locals and members to a consistent "definition" vocabulary. Behaviour stays exactly the same.

The header has two plain aggregates. One describes a frame: name, title, tab index (default -1) and column count. The other describes a whole editor: form name, title, the SSTab1 pages, its frames, its columns, bindings, extra watches and flags such as watchVisibleTab and disableUntilDelivered. EditorBase::setup takes the editor description by value and moves it into spec_. watchAll, isOnVisibleTab, onTabChanged and loadOffline then read from it throughout. The rename is purely lexical. I am not adding a type alias under the old names, because keeping both names would defeat the point of making the vocabulary consistent.

Beyond the header, the setup parameter, the spec_ member (now definition_) and every editor constructor have to follow. That covers FrmItemNumber, FrmConfSLAVE and the two test editors. The member declaration in the EditorBase header probably needs the same update. Any other editors are not covered yet, so I will grep for leftover Spec uses.

Field order and defaults stay as they are. The aggregate initialiser for Frame1 in the test editor depends on that order, so it still compiles. No new test is needed: the existing editor tests compiling and passing unchanged is the check.